The test that checks an evicted piece's storage is handed back by the cache only when nobody holds it is unreliable. It decides "reused" by comparing the buffer's address with the evicted piece's storage. But once the piece is freed, the C library may hand the same address back on its own, so an equal address does not prove the cache recycled the piece. The test should reliably tell the cache's own reuse apart from the allocator's.

Right now, in the not-kept case, the test expects `buffer.data() == storage`. In the kept case, after `first.reset()`, it expects `cache.Buffer(bytes).data()` to equal `storage`. Address equality alone can't tell two things apart. One is the cache giving back the evicted piece's vector untouched. The other is the piece being freed and malloc returning the same block for a new allocation. The second can happen whenever a piece's storage actually gets released, so the check can pass even when the cache didn't recycle anything. The samples are what differ. A recycled piece still holds its old contents, all 1s for "a". A block the allocator freed and handed out again has its free-list pointers written into it, and fresh pages are zero.

So I'll add a small helper, `ReusedPiece(buffer, storage, value)`, that requires both the same address and every sample still equal to `value`. The not-kept branch and the post-reset check will use it with value 1. In the kept branch the buffer must not be that storage, so there the plain address comparison stays and must come out false. This relies on `Buffer` handing back the spare vector without clearing or resizing it, which I should confirm in the cache. The size-mismatch check with `bytes / 2` stays as it is. `std::all_of` needs `<algorithm>`, which probably has to be included.